The enhanced-audio end-to-end test, which checks that the cable carries exactly what the offline enhancer makes of the microphone, depends on an assumption that is false. It assumes the enhancer's state settles on silence, so that only the alignment to the engine's block grid separates the live session from a fresh offline run. The enhancer's recurrent state never settles on silence, so the comparison is not sound. The test should establish the live session's real starting point in the microphone signal. It should then require every cable sample to match the offline output, allowing only for samples the server drops at the start of a playback.

The current test starts the app, records both the cable and the microphone, and plays fifteen seconds of speech into the microphone. It trims the silence from the start of the microphone recording. It then searches every offset within one block period (three times 256 or 512 samples) by running the offline enhancer on a settle period of zeros plus that offset, followed by a short excerpt. It looks for a 64-sample stretch of the result in the cable and takes the smallest offset that matches as the block alignment. The whole premise is that silence leaves the engine in one fixed state. That is false, because the recurrent state keeps changing through silence, so the same speech produces different output depending on how much silence came before it. The block offset search is testing something that is not true.

The fix is to start the session while the microphone is already delivering speech. The offline run is then fed the microphone's own samples from the session's first sample onward, so nothing depends on silence. So I start the playback first and wait until the microphone recording holds a nonzero sample. Only then do I start recording the cable, which is what opens the session. The played signal is the speech followed by the same speech reversed, so it stays speech-like and longer than needed, and no part of it equals another. I stop the player once the microphone has fifteen and a half seconds past the session start. I also assert that the player was still running at that point, so the take never ends in silence.

Next I need the microphone sample at which the session began. The microphone recording has to contain the played signal whole, apart from the few hundred samples the server drops at the start of a playback into an idle sink. The existing mic test already handles that loss inline. I will pull it out into a shared helper, lost_at_start. It returns zero when nothing was lost and nullopt when a tenth of a second or more is missing. The mic test's old bound was a strict ASSERT_LT(lead, kRate / 10), and the helper keeps exactly that threshold.

To find where the session began, I first estimate it and then confirm it exactly. I run the offline enhancer once from the microphone's first sound. I compare 256-sample magnitude outlines of the cable's first two seconds against that run to get a coarse shift. I refine it sample by sample over the first half second, within two frames of the coarse result. The estimate can be off by whatever the cable lost or gained early on. So four threads try starting points within kReach of the estimate, nearest first. Each runs a short offline pass and looks for a 64-sample probe in the cable at exact equality. Each pass runs a tenth of a second beyond the probe, because an engine block reaches past the sample being output. The search window extends further after the expected position, since the cable may have gained silence.

With the start found, I enhance the microphone recording from that point to its last sound and match the result against the cable. The expectation is that no samples depart from the reference, except possibly a single leading loss of the playback's start, which lost_at_start accepts. Matched plus lost must equal the reference length. For diagnosis, I also print runs of 32 or more zeros in the cable, because the enhancer's speech output never reaches true zero. The test also needs recorded_size, spawn, raw_client and write_raw from elsewhere, and those need checking.